The guarantee that a refused scenario description leaves the previously stored scenario untouched is tested for only one refusal, code 32 from a missing stream destination port. Every other error code could partly overwrite the stored flows, description or id, and nothing would catch it. I want each refusal checked against a real, previously accepted scenario, not a default-constructed one. The test that builds a run from a parsed description should also check only what parsing decides, namely flow and monitor types and their config. Its checks on per-flow frame overhead numbers should go.

Today `EveryCodeInTheOrderOfTheChecks` starts each case from a fresh `PXScenarioPlan` with `id` set to -99. It checks only that the id changed exactly when the code is 0. A separate test, `FailureLeavesTheStoredScenario`, parses the base description and then feeds it an edit that fails with 32. It checks that the id stays 7, that there are still 3 flows and that the description string is unchanged. So only one failure path is checked against a stored scenario. For every other code we learn only that the id was not written. Flows or the stored description could be half-replaced before a later check refuses.

I'll fold the stronger check into the table. Before the loop, I parse a distinct stored scenario, "scenarioid=99; flows=[]", with an ASSERT so a setup failure stops the test at once. Each case then copies it. The id check compares against 99. For every nonzero code I compare the flows count and description against the stored copy. I put them in one `std::make_pair` so a mismatch prints both values together. An empty flow list is a good choice. The base description has several flows, so any partial write of flows during a refused parse changes the count. The stored description text also differs from anything an edited base would produce. With that in place, the standalone test is redundant and goes away.

There are edge cases to check. The success rows must not themselves set scenarioid to 99, or `scenario.id != 99` would be false on success. The row with empty edits is exempt from the "edit took" check as before. The empty-flows description has to be accepted by the parser, and the ASSERT pins that. The first-failure-wins row, 29 before the monitor error, now also shows that an early refusal leaves the stored flows alone.

In `TheRunIsBuiltFromWhatWasRead` I drop the `frameOverhead()` expectations of 62 and 42 on the outgoing stream and the incoming trigger. I keep the type checks: `PXFlowStream` for flow 1, `PXFlowTrigger` for flow 2 with its 2-second `receiveDuration`. Those overhead values are about framing, not about what the description said. If they still matter, they probably belong in the flow tests, so that needs a look. This goes along with the UDP test helpers moving into a shared header, which the trigger tests now use for loop stalling and warning capture.